The report writer only prints raw record paths: empty files come as whole file records and groups as bare path pointers. Grouping now works out the path each file should be shown under, so the report must print exactly those paths, with unchanged formatting.

Today WriteEmptyFiles takes a vector of FileRecord and prints record.path, and WriteGroup takes a vector of const PathChar* pointing into the catalogue's storage. The grouping code now produces a PathString for each file through Shown, which uses ShownPath when run.places is set and otherwise wraps record.path. A shown path is a built string, not a pointer into the store, so the current signatures cannot carry it. I could have the writer call ShownPath itself, but that would tie it to the catalogue and the places data. Taking std::vector<PathString> keeps it a plain formatter, and the header can include platform/path_text.h instead of catalogue/file_record.h.

Both functions pass path.c_str() to PrintText. The heading passes FormatSize(size).c_str(), since PrintText probably expects C strings here; FormatSize's return type still needs a check. The empty-list early return and the paths printed in the order given stay as they are. Callers in the grouping code must build these vectors. A test should pin that the output text is unchanged for the same paths, that an empty list prints nothing, and that order is kept.